The change run writes each row by building an UPDATE statement text that wraps the field in REPLACE and finds the row by its locator alone. Values are spliced into the statement, and a row that someone else changed after the run read it can still be rewritten. The run's summary counts also mix statements and rows. Separately, cancelling the number prompt shows the "must enter a number" message as if the user had typed something wrong. Each row should be written only if it still holds the value that was read. The summary should count rows. Cancelling a prompt should end quietly.

Today ChangeRun sends one statement per changing row. That text comes from BuildRowUpdateStatement, which double-quotes identifiers, doubles apostrophes in the literals, and matches the row on a locator such as ctid or ROWID. Nothing in that WHERE clause checks the field's current value. If the row changed between the snapshot and the write, the REPLACE still runs against whatever is there now. A locator like ctid can also point at a different row by then. The result struct reports statementsSent, statementsFailed, rowsUnchanged and rowsNotComputed. Those mix statements and rows, and they have no place for a row that was left alone because it moved under us.

The fix is a compare-and-set write per row with bound parameters: set the field where the locator matches and the field still equals the value read. The dialect layer owns the texts, so the string-building helper and its unit tests go away. Oracle goes through CHARTOROWID. PostgreSQL without a primary key matches on tableoid plus ctid. I could have kept the REPLACE text and only added an equality condition. But binding values removes all the apostrophe-doubling cases, and setting the new value outright is what the run already computed. Re-running REPLACE on the server could give a different result from the value we previewed.

With that, the counters become row counts: changed for rows written, unchanged for equal values and Null rows, failed for rows whose new value could not be computed or whose write was refused, and conflicts for rows that changed or disappeared. skipped() is derived from those, so a run that ends early still balances. The end states gain Stopped, and Failed now also covers a lost connection.

In this test file the work is mostly renaming. statementsSent becomes changed and rowsUnchanged becomes unchanged. statementsFailed and rowsNotComputed both become failed. The rejected-statement test keeps its 2 written and 1 failed. The transform-failure test now expects failed equal to 1 instead of its own counter. The non-text column case should still show 4 unchanged and 0 changed. initTestCase moves to REQUIRE_TEST_DATABASES(). I still need to check that this macro does what RequireEnvironment did for these suites.

The prompt behaviour is the part that changes what the user sees. At present the "number prompt cancelled" row expects mustEnterNumber, the same message as typing "abc". A cancel is not bad input, so I want the cancelled number prompt to show only "prompt: Enter Number:" and then done, with nothing applied. I am renaming that row to make the intent clear. "number not numeric" still expects mustEnterNumber. I am also adding a row for operation 19 where the find prompt gets "-" and the replacement prompt is then cancelled. That should show the Find What prompt, the replacement prompt and done, and apply nothing. This proves that an answered first prompt does not carry the run forward on its own.

The tests need to pin several things. The counts must add up to rows on a normal run. A cancelled prompt must not produce an error message. The existing order, preview and progress expectations must hold. The 250-row refill still needs 250 changed rows and 250 progress ticks. Conflict and stop cases probably need their own rows that change a value between snapshot and write. Those belong in the database suites, since ctid and ROWID behaviour only shows up against a real server.